Turning a finished estimate into an invoice is handled nowhere today. Someone has to retype the header and every part and labor line, and nothing records which invoice came from which estimate. The estimate window should make the invoice in one step. It should copy the estimate's header and lines, number the invoice after every number already given out (the cash archive included), mark it not paid, date it today, and open it. The estimate should keep its rows and payments and show the invoice it became. Making it again should ask first, and two stations doing it at once must produce only one invoice.

The store behind sales documents can archive an invoice and read tax rows. It has no operation that builds an invoice from an estimate. The Estimate table has no column that could name such an invoice, so the estimate window cannot show whether the job was already invoiced. That missing link is the root of the problem. Without a stored pointer from estimate to invoice, nothing can warn the user about a duplicate, and nothing can stop two stations from racing.

I am putting the whole operation in the store as one call, makeInvoice(estimate, madeBefore, today), inside a single Transaction, plus invoiceMadeOf(estimate) for reading back. The window could instead check invoiceMadeOf and then write. That leaves a gap between the check and the write, and a second station could fill it. So the window passes along what it told the user: 0 for none, or the invoice number it showed. The estimate is marked only if Invoice_Est still holds that value. If another station got there first, the call raises DbError saying the estimate "was made into invoice N at another station", and the transaction undoes the whole invoice. The number comes from the existing NumberClaim over Invoice and InvoiceCash. That claim probably runs its own transaction inside mine, so an inner commit inside an outer rollback has to leave nothing behind. The data tests get a partOfACommand case to pin that down.

Some cases need care. An estimate number that is not stored must fail with "There is no estimate N saved." and write nothing. Lines must keep their stored values and arrive in insertion order, so both copies order by the row key. The invoice's paid flag is set to not paid and all three dates are set to today, whatever the estimate held. The estimate's payment stays in EstimateReceivable, and nothing goes into Receivable. Awkward header text has to round-trip unchanged, including an apostrophe in the customer name and a comma in the mileage.

Beyond the store, the schema gains Invoice_Est on Estimate. The estimate window's button needs to read the stored invoice and show it in its label. When one already exists, the button asks "Estimate N was already made into invoice M. Make another invoice of it?" before doing anything. On success the estimate window closes, and the invoice window opens on the new number.

The tests should pin several things. The next number must skip an ordinary invoice and an archived one, so with 40 and 41 taken the result is 42. Every copied header column should be compared as text. The item rows and the labor amount should match, the estimate's rows and counts should be untouched, and invoiceMadeOf should return the new invoice. A repeat call with madeBefore of 0 must be refused with no extra rows. A call with the real previous number must make first + 1, which the estimate then names.

A threaded test should open two connections to the same file or server, release both together, and check four things: exactly one invoice, one refusal mentioning "at another station", exactly one set of lines, and the estimate naming that invoice. A window test should drive the whole round trip, including declining the prompt so the invoice count stays at one.